Some CUiCall tests are timing-dependent. They sleep a fixed 50 ms, assume the worker's call has been posted and is waiting for the UI thread by then, and then cancel it or delete its context. On a slow or loaded machine the worker may not have posted yet, so the test checks something other than what it claims. It passes or fails by luck. Afterwards the tests pump events for a set time. The tests should wait for the actual condition, within a generous bound, so they are reliable under load.

In the cancel test and the lost-context test, the UI thread sleeps with QThread::msleep(50) and trusts that the worker has called CUiCall::Call and is blocked waiting for the UI thread. Nothing checks this. If the worker thread is scheduled late, Cancel or the delete of ctx happens before the work is posted. The test then covers a different path and may still pass or fail for the wrong reason. The later Pump(20) has the same weakness. It gives the queued work a time window to run rather than a deterministic point where it would run.

CUiCall has a Waiting() count, so I can wait on the real state. I'll add a small WaitPosted helper. It polls call.Waiting() every 5 ms until it is nonzero or 20 s pass, then reports whether exactly one call is waiting. The 20 s bound is only a ceiling against hangs and costs nothing when things go well. Checking for exactly 1 also pins down that a single call is pending. Both tests wrap it in EXPECT_TRUE. I considered a longer sleep, but that would only make the race rarer and the suite slower.

In the cancel test I'll replace Pump(20) with QCoreApplication::sendPostedEvents(). That delivers exactly what is queued, so "cancelled work does not run later" becomes a real check. The UI thread does nothing while polling, which keeps the call waiting. That still holds, because the polling loop runs on the test's own thread. Other tests that sleep through a timer period or after a queued call probably need the same treatment, using the equivalent waiting queries.